When a batch starts, the output folder field is always rewritten with the folder the files will actually go to, even when it already shows that exact folder. The field stores whatever text it is given, so this causes a needless store on every start. The field should be updated only when the folder in use really differs. Separately, a row that fails during setup and a row that fails in the engine should always be marked the same way, with "Failed", the reason as its tool tip, and a line in the batch summary.

Today `Start` always calls `setText` on `m_edDirectory` with `settings::outputDir(...)`. This is there so that a fallback to the default folder is visible in the field. But the field stores what it is given, so an unchanged folder still goes through that store each time. The smallest fix is to compute the folder in use, compare it to the field's current text, and call `setText` only when they differ. Blocking the field's signals around the call would also work, but it would depend on how the field stores its value, which I would still need to check. A plain comparison keeps the fallback case working and does nothing otherwise. The comparison is an exact string match, so two paths that differ only in spelling, such as a trailing separator, still count as a change and get written. That seems acceptable.

Failure marking is defined twice. `Start` has a local `failRow` lambda that sets `RowOutcome::Failed` with the reason and appends the caption and reason to `m_failures`. `onTaskEnded` repeats those same two lines for `TaskState::Failed`. I am making `failRow` a private member next to `onBatchEnded` in the header, so both paths share one definition and cannot drift apart. It reads the model from `m_lvFiles` itself, since the lambda got it by capture. Tests should check three things. Starting with the field already showing the folder in use must not rewrite it. A fallback folder must still be shown. Setup failures and engine failures must both produce the Failed outcome, the tool tip and an entry in the summary.